The same block of global GL state setup (depth test, culling, clear color, depth func, blending, active texture unit) is copied in three places: the main app, a second standalone entry point, and the test helper's state reset. These copies can drift apart. There should be one source of truth for this state, shared by all three.

Right now the main app has a file-local setGlobalGlState in an anonymous namespace. Another main() inlines the same seven GL calls right after loadGLFunctions, and the test helper resetGlState repeats them again, mixed in with test-only calls: viewport sized by kContextSize, glDepthMask(GL_TRUE), pack alignment 1, and draining glGetError. If someone changes the blend mode or clear color in one place, the tests can quietly render under different state than the app. I'll move setGlobalGlState out of the anonymous namespace into a shared app/GlobalGlState header with its definition, and call it from all three places.

The test helper keeps its extra calls after the shared function. glDepthMask isn't part of the shared set, so it stays there explicitly. The new header needs to pull in the GL API, and the build has to compile the new source for the app, the second executable and the tests. A test should check that after resetGlState the depth test, culling and blending are enabled, and that the clear color and depth func match what the app sets.